The chat relay tells a sender their message was accepted (code 67) as soon as it has been handed on, even if no other member of the session ever gets it. Today a message can be acknowledged to a sender when the addressee is silent, has just dropped, or is not there at all. An acceptance should mean that another member actually acknowledged the message. If no member acknowledges it within a bounded wait, the sender should get a refusal (68) with reason 17. The refusal should come at once when nobody is left to receive, or when the last receiver's link drops. This matters because clients treat the acceptance as proof that the message was delivered.

At present OnMessage checks that the sender is a member and forwards the packet to every other member. It then answers the sender with kMessageAck right away. When members send their own kMessageAck or kMessageNak back, OnPacket simply returns, with the comment that the relay already answered. So the sender's acceptance says nothing about delivery. It only means the relay tried.

The fix is to hold the answer back. On a message, I record a pending entry keyed by session id, sender and sequence. It lists the members whose forward actually went out, which means Forward has to report success. If that set is empty, the sender gets kMessageNak with chatreason::kOffline straight away. Otherwise a timer of deliveryWait_ settles the entry as offline. Member answers then go to a new handler. A matching answer settles the entry, sending the ack to the sender. The match has to be on session, claimed sender and sequence, and the answering member must be in the awaiting set. I considered reusing offlineDelay_ for the wait, but it already has its own meaning, so ChatRelay takes a separate deliveryWait. InstallChatRelay passes it through, and the fixture sets it to 1500ms so tests stay short.

There are several edge cases. A timer can fire after an entry has been settled and the same key reused, so I stamp each entry with a serial from nextSerial_. The timer settles only if the serial still matches. When a member leaves, LeaveSession calls StopAwaiting, which takes the member out of every awaiting set for that session. Any set that becomes empty is refused immediately rather than waiting out the timer. Settle looks the sender up again with FindRegistered, because the sender may have gone. In that case the entry is dropped silently. The answer rebuilds serverNo, kind, sequence and session, and it adds aReason only on a refusal.

The relay also needs an Unanswered() count so a test can check that nothing is left pending. It must be read on the loop thread through RunOnLoop. The existing masking test used to read alice's 67 before bob had done anything. Under the new behaviour it has to send bob's acknowledgement first. Only then does alice's 67 arrive, and it should be signed with alice's key and carry sequence 1.

The new test walks through the cases in order. A message relayed to bob and never answered comes back as 68 with reason 17 and sequence 1 once the wait runs out. Bob's answers with the wrong claimed sender (10003) or the wrong sequence (3) must leave alice with nothing. That is checked with QuietFor(150ms). The correct answer then gives a 67 for sequence 2.

Next, bob's client is reset while message 3 is pending. Alice must see a 68 with reason 17 within a few 200ms reads, well before the 1.5 s wait would end. That exercises the leave path, assuming a dropped link leads into LeaveSession, which I still need to confirm. With bob gone, message 4 has no recipient and must be refused at once with sequence 4. Finally, Unanswered() must be zero, which shows that the timers and the settle paths leave no entries behind.